Listening (-l) still ends with "Task not available yet", and any task that asks to wait for the meter's first frame fails with "Waiting for the first frame is not available yet". Both should work now that frame reception is available, and a missing first frame should end the run cleanly with exit code 1.

Right now the program's main function throws "Waiting for the first frame is not available yet" whenever WaitForInitialFrame is set and the chosen task has waitsForFirstFrame. TaskListen has no routine, so it is refused as "Task not available yet". The receive header already declares ReceiveAndPrint and a helper that retries it until it succeeds or a number of seconds have passed. So main can include that header and call WaitInitialFrame with the configured address and a 60-second limit. If no frame arrives, it logs "No initial frame received!", tears down the modem and returns 1 rather than throwing. It can also map TaskListen to ListenTask. In this header I only rewrap the ReceiveAndPrint declaration to the formatter's width; its behaviour and its default stream stay the same.

Listen does not wait for a first frame, so its flag stays false. -g (get logs) waits but still has no routine, so it would now sit through the wait before being refused. That is probably too slow for a unit test. The test for tasks that are not built yet should instead use --send-frame, which does not wait and still prints "Request failed: Task not available yet" with exit code 1. The old expectations for -l and for the first-frame message go away.